When derivatives are compact, Prog_compile needs to be covered so that each function gets only the variables it depends on, and the forward-Hessian memory budget is sized from that reduced variable count. The existing test only covers the non-compact path, so a regression in compact sizing would go unnoticed.

The test CompileStepSizesOverAllVariablesWhenNotCompact already checks the non-compact path. With compactDerivatives at its default, Prog_compile gives forwardGradKB of 4, allows forward Hessians, and leaves sizingPass at 0. Nothing checks what happens on the same program when compactDerivatives is 1. In that mode the per-function variable lists should shrink to the actual dependencies, and the budget should follow. If compile kept sizing over every variable, the Hessian estimate would be too large and might wrongly hit the limit.

I'm extending this test instead of writing a new one, since the fixture w is already built and the contrast with the non-compact result is the whole point. I set compactDerivatives to 1 and compile again with the same 1 << 30 limit. Then I check that item(0)->variables is exactly {1}. Last, I check that forwardHessKB equals Prog_estimateMemory(2, 2, 1, maxCellTape, 1 << 30).forwardHessKB. That pins the sizing to a one-variable dependency set, not the full set. It probably also needs a check that the second compile doesn't fail because of state left over from the first.